The layout test that compares the window across languages does not control the hardware readings shown on the system card. Its label widths then depend on whatever the test machine reports, so the comparison can drift between machines. It should always see the same figures.

The data-driven test fetches a language, calls setLanguage, then builds a Window and shows it before its first turn of the event loop. Nothing pins the CPU, GPU and memory figures the card displays. Those labels size themselves to their text, so a machine reporting a wider or narrower number changes the layout. The comparison between languages then mixes translation effects with hardware noise.

I create a FakeSystemInfo on the stack before the window is built and fill it with fixed values: CPU at 37 percent and 2400 MHz, GPU at 58 percent and 61 degrees, and a memory tuple of 16, 11 and 5 GiB plus 31. Because it is a local, it probably installs itself for its lifetime, but I still need to check how the fake hooks into the client and that it outlives the window. Both languages get identical readings, so any width difference comes from the text alone. The new header also has to be included.